Decoding a PNG through ffmpeg is copied in several places: the live-controls test's still helper and the replay test each pipe the file through ffmpeg by hand. This duplication should go, with one shared decoder that every demo test uses.

Right now stillAt in the live-controls test runs the demo with --frame, --silent and --out, then opens ffmpeg with popen. It reads raw rgb24 bytes into a vector in 64 KiB chunks. The replay test has a decodePng that does exactly the same thing. The two copies have already drifted. The live version guards every read with `p &&` and only calls pclose when p is non-null. The replay version returns early when popen fails. I'm moving one inline decodePng into the shared test header that defines RunResult and slurp. That header needs <cstdio> for popen and fread. It keeps the early return on a failed popen, so callers still get an empty vector when the PNG can't be read.

Once that's done, stillAt keeps its run and status check and just returns decodePng(out). The replay test drops its local copy and calls the shared one. Nothing about the behaviour should change. The existing seek and replay pixel comparisons already pin this down: they should pass unchanged with the same RGB bytes, top row first.